Pressing an Alt+letter chord whose button is disabled types the letter into the focused field. For example, Alt+B in the BAC assistant's drinks page, where Back is disabled, puts a "b" in the search or quantity box. The same goes for chords with no accelerator at all. These chords should do nothing in any window. Enabled accelerators must still press their buttons, and AltGr (Ctrl+Alt) must still type characters.

Today AppEventFilter::eventFilter takes key presses and returns early for non-widgets or while a popup is active. It then tries the dialog's type-ahead routes. Otherwise the key goes through to the focused widget. An enabled accelerator has already been taken as a shortcut before the key reaches the widget. A disabled one, or an Alt chord with nothing bound to it, falls through, and a QLineEdit inserts its text. A type-ahead route would also search on it. The filter already sees every event in every window, so I'll drop the chord there, before the type-ahead routes run. That covers dialogs like BacAssistantDialog without touching each field.

The check masks the modifiers to Alt, Ctrl and Meta, and requires exactly Alt. Ctrl+Alt is AltGr on some keyboards and still has to type. Shift doesn't count against it. I also require printable text, so Alt with arrows or function keys passes untouched. The test needs to cover three things. First, without the main window's filter, the field takes Alt+B as "b". With it, Alt+B and Alt+J leave both fields and the current page unchanged. Ctrl+Alt+3 still appends "3". I'll also update the header comment.